The trailing comments on the ChargeOutcome and OpeningOutcome enumerators do not line up. The longest enumerator, publisher_at_limit, pushes its comment further right than the others, so each enum reads ragged. This is probably part of a wider formatting pass across the code. The comments should form one tidy column in each enum, with no change to meaning or behaviour.

In this header, each enum has its comments aligned to a column that fits most of the enumerators. publisher_at_limit is longer than that column, so its comment starts further right. The continuation line under failed ("db_last_error tells why") is indented to the old column too. A formatter that aligns trailing comments would push everything out to the longest name. The companion files read as output of the same kind of pass: long calls rewrapped, and short switch cases folded onto one line. The motive is probably consistency with that style, so the formatter stays quiet.

I'll move every comment in ChargeOutcome and OpeningOutcome to the column just past publisher_at_limit. The continuation line under failed has to move as well so it still sits beneath its own comment. I'll keep publisher_at_limit as it is and leave the enumerator names, order and comment wording untouched. The shorter names then stay aligned without anyone shortening them. The change is whitespace only, so no test is needed beyond the existing suite still building and passing. The formatter check should report nothing in this file afterwards.